When a stream is aimed at a unicast address, SampleStream::bind prints "addr=…" to standard output. A headless run uses standard output for its rate lines, so this stray line gets mixed into them. It should go to the log with the other messages.

There is a second problem. If no valid address has ever been given and broadcast is off, a send still goes to the broadcast address the socket starts aimed at, and only the system refuses it. Nothing should leave in that case.

The tests should no longer need to capture standard output around bind.

In the unicast branch, SampleStream::bind calls std::printf("addr=%s\n") with the raw text and then flushes stdout. Nothing else writes there, so cstdio is only included for this. Refused addresses and ports already go through SystemLog::log, which LogCapture collects. Moving the addr line to SystemLog::log puts it in the same place as those refusal messages and leaves standard output to the headless rate lines. I will format it with QStringLiteral("addr=%1").arg(ip) and drop the cstdio include.

The send problem comes from the target's starting state. It begins aimed at the broadcast address, and if the only unicast bind gave an address inet_aton rejects, that address stays. Today send only checks that there is a socket and a nonzero port, so it calls sendto toward broadcast without SO_BROADCAST set. The system refuses it, but the attempt still binds the socket to a local port. I will store the broadcast flag in a member, mBroadcast, on every bind. In send I will return early when mBroadcast is off and the target address is still INADDR_BROADCAST.

I considered resetting the address to zero when parsing fails, but refusal means "the stream keeps" its previous address, and the tests expect exactly that. A flag covers both cases: a valid earlier unicast address survives a bad one, and a real broadcast setup still sends.

One edge case is a user who types 255.255.255.255 as a unicast IP with broadcast off. That is now skipped too. Without SO_BROADCAST the system would refuse it anyway, so skipping it is fine.

The tests need several updates. The datagram test now checks two things: nothing reaches stdout around bind, and the log holds exactly "addr=127.0.0.1", inside its own LogCapture scope. Every CaptureStdout/GetCapturedStdout pair wrapped only around bind can go, here and in the receive-source fixture and the app delegate stream tests. Because addr lines now land in the log, BadAddressesAndPortsAreRefused filters them out with a negative-lookahead QRegularExpression before comparing the three refusal messages. The failed-send test calls log.clear() after bind so that only the send messages remain.

For the new send behaviour I will factor the getsockname call into a helper, localPort, that returns the socket's port. A socket that never sent anything, not even a send the system refused, still has port 0. The existing unaimed case (port 0) uses the helper. A new case opens a stream, binds with "not an address" and broadcast off, sends once, and expects the local port to still be 0. That proves no sendto was attempted.